The report module's reading code and its export code each define a file-local error-source constant under the same name. When these sources are compiled together into a single translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The module should build that way too. The reported error sources must stay exactly "Report.Open" and "Report.Export".

In this file, an anonymous namespace holds `kSource`, set to "Report.Open". It is passed to `raise` in `Reader::fail`, in the JSON parse and "not a valid report definition" errors in `Reader::read`, and in the missing-file and unreadable-file errors in `readDefinition`. The export file has its own anonymous-namespace `kSource`, set to "Report.Export", which `streamXls` uses for the scratch-file and too-long-workbook errors. Compiled separately, each is internal to its own translation unit and nothing clashes. Merged into one unit, both land in the same unnamed namespace, which gives a redefinition with conflicting values. That is probably the root cause.

I could exclude these files from unity builds, move each constant into its own named namespace, or make it a function-local static. Excluding the files hides the problem, and an extra namespace adds nesting for a single string. Renaming each constant after its role, `kOpenSource` here and `kExportSource` in the export file, is the smallest fix and makes each use site clearer. Every reference in both files has to follow the rename, or the file will either fail to compile or pick up the other file's constant in a merged build. It is worth checking other report sources for another `kSource`. The string values do not change, so anything that matches on the error source keeps working. A test should confirm that a missing report file and a malformed definition still raise with source "Report.Open", and that a merged build of the module compiles.